When the image decoder process is killed from outside, by the out-of-memory killer or by an operator sending SIGKILL or SIGTERM, the page it was working on is refused as if the file had broken the decoder. That loses a good page over something the file did not cause. Such a page should instead be decoded once more in a fresh decoder. This includes a page that was sent ahead to a decoder that was killed in the meantime. A genuine crash must still be reported against the file. A decoder that keeps getting killed must still end in a refusal rather than an endless retry.

Today DecoderProcess::Decode first tries TakeAhead and returns whatever it holds. Otherwise it collects any outstanding ahead work, sends the request and waits in ReceiveDecoded. When the decoder dies on the way, Abandon closes the socket, drops the page memory, reaps the child and returns a description of how it ended. The caller turns that into DecodeFailure::DecoderStopped. Nothing tells a SIGSEGV from a SIGKILL, so a decoder killed by the out-of-memory killer costs the page exactly as a crash does.

Abandon is the one place that sees the wait status, so it is where the distinction has to be made. I'll reset a member flag, endedFromOutside_, at its top. I set it only after a real reap (ended > 0) where WIFSIGNALED holds and the signal is SIGKILL or SIGTERM. When Abandon is called because we timed out, it takes its early path, "the image decoder sent no sound answer and was stopped", before the flag is ever set. That matters because those signals are ours in that case and must not count as coming from outside. Crash signals stay the file's fault. Carrying the flag in a member rather than through Abandon's return string keeps every existing caller of Abandon unchanged.

To get the flag onto the result, I'll add a field endedFromOutside to DecodedImage, defaulting to false. I'll rename the present body of ReceiveDecoded to ReceiveAnswer and let ReceiveDecoded become a thin wrapper. The wrapper clears the member, calls ReceiveAnswer, and marks the result only when its failure is DecoderStopped and the member is set. That way a stale flag cannot leak onto a success or onto a refusal the decoder sent us properly. The ahead path probably receives through ReceiveDecoded too, so its stored result carries the mark as well, though that still needs a look. Every brace-initialised DecodedImage, in this file and in the other decoding source, DecodedImage::Failed included, should spell out the new false explicitly so the aggregates stay complete.

Decode then splits into Decode and DecodeNow. DecodeNow holds the deadline, the Send and the receive. Decode discards an ahead result marked as killed from outside instead of returning it. It then collects as before, decodes now, and decodes once more only if that attempt was itself killed from outside. Since pid_ is left at -1, the next Send probably starts a fresh decoder. A single retry rather than a loop is deliberate: if the kill is really pressure caused by this file, it should still be refused. A failure in Send itself never reaches ReceiveDecoded, so it is never marked and never retried.

The test should pin down three behaviours. A decoder that kills itself with KILL once still yields the page. A decoder that TERMs itself while a page is sent ahead still lets another file decode, and the ahead page decodes afterwards. A decoder killed every time ends in DecoderStopped with a reason mentioning signal 9. The existing crash test must keep reporting the crash.